The cookie store's header mixes several jobs: the size limits, single-cookie parsing, trimming, saving, and the combined commit step are all public. The cookie file's location is declared with the general HTTP request functions instead of with the cookies. Callers and tests reach into internals that only the store needs. The wanted outcome is a narrow public interface for the store, covering where the cookie file lives, how to feed in a response's "Set-Cookie" lines, and how to commit. Limits, file merging and line parsing should each be documented in one place. Cookie behaviour must not change.

Today the store's header declares the constants kMaxCookiesPerSite, kMaxCookies and kMaxCookieFileBytes. In the detail namespace it also declares StoreCookie, StoreSetCookieLines, TrimCookies, SaveCookies and CommitCookies. CommitCookies is described only as "TrimCookies, then SaveCookies, in one pass". The real rules, such as the lock, the merge of touched cookies, the 0600 mode and the roughly 5 s lock wait, sit on SaveCookies. Meanwhile CookieFilePath is declared in the request header next to SetCertificateAuthorityFile, although it is purely a cookie concern. The result is that the detailed contracts for bounds, domain checks and file merging all live in one header, and several entry points are public only because nothing else holds them.

I want to split the pieces along their real seams. The bounds go into cookie_bounds.h, the lock-and-merge file handling into cookie_file.h, and the reading of "Set-Cookie" lines into set_cookie.h. The store header then keeps only what request code calls. That is CookieFilePath, moved here with its comment unchanged, plus SharedCookies, StoreSetCookieLines and CommitCookies. Since TrimCookies and SaveCookies stop being separately callable, CommitCookies' comment has to carry their contract itself. It drops cookies beyond the bounds, oldest first, then merges the persistent ones under an exclusive lock. Cookies this process touched replace those on disk, and it skips the save on a long-held lock or a non-regular path. It stays silent on failure. StoreSetCookieLines' comment should point to set_cookie.h for the parsing rules rather than restate the 12-byte split and the last-lines rule here.

I considered keeping TrimCookies and SaveCookies public as thin wrappers, but every caller wants both, in one pass over the store. Keeping them invites a second pass and a second lock of the share. StoreCookie's domain and public-suffix rules belong with the parser, not the store's public face. The top-of-file comment shrinks to a pointer at cookie_bounds.h and cookie_file.h. The <cstddef> include goes, since no size constants remain here.

Other places need a look. Anything that used the constants, StoreCookie, TrimCookies or SaveCookies now has to include the new headers or switch to CommitCookies. The cookie tests already pull in cookie_bounds.h and cookie_file.h for that reason. The fetch tests include cookie_store.h, probably because they call CookieFilePath, which no longer lives in the request header. The request code that calls CookieFilePath probably needs the same include.

Tests should pin down that behaviour survives the move, and the existing public-suffix and IP cases cover some of that. I also want a case showing how a cookie without a Path attribute is scoped. libcurl keeps such a cookie to the folder of the address that set it. The store widens the final response's cookies to the whole host, while a redirect's cookies keep libcurl's folder. So a cookie set at /dir/set shows up at /show, and a cookie from a 302 at /hop/start is sent only under /hop.